The report forms treat the list of names as tied to the day it was read for. Changing the date re-reads the list or makes OK re-read it instead of reporting. Wanted: a date change leaves the list alone, and OK reports the date shown with the current choice. This should hold the same way in the BOwise Reports form and its sibling forms.

In this form, DTPFrom_LostFocus clears cc4 when the date picker is left and records the picker's date in listDay_ as the day the list belongs to. The sibling forms use that same remembered day to decide when to refill. FrmTransaction_day refills on a date change, and FrmBO_Details refills on focus leave and diverts OK into a refill when the day differs. The new rule across these forms is simpler: only choosing a kind (or "Detailed") fills the list, and OK runs the report for DTPFrom->date(). So the remembered day loses its purpose, and I stop recording it here. The member and anything else in this file that reads it probably go too, which I still need to check, along with the header.

datePicker also now takes context_.prompter in every form, so I pass it here as well. That is probably so the picker can tell the user something itself. Its own behaviour still needs a look. A test should pin down two things. Changing the date after the list is filled leaves cc4's entries untouched. OK then reports the newly shown date with the chosen name.